The main window's "extra" menu offers analysis and export, but there is no way to learn a fuzzy model from data. Users who have measurement data have to build rules by hand. Add a menu entry, captioned "&Leren uit gegevens...", that opens a modal dialog for learning from data files. The dialog needs access to the file handling and the standard dialogs, because it has to read the data and report back to the user.

TBasisForm currently builds its "extra" menu with MaakActie for analysis and export. In MaakVensters it creates its child forms as unique_ptr members: the rules, inference and analysis forms, among others. The export handler calls a free function with the model, the current file, the dialogs and the write callback. There is no entry point for learning. I keep the same pattern. I add a TLerenForm member created in MaakVensters and give it bestanden_ and dialogen_, since it loads data and shows messages. Probably it does not need model_ directly, unlike the analysis form. I add a third menu action wired to a new LerenMenukeuzeClick, which calls exec() so the form runs modally, like a dialog. A free function in the style of the export handler would not fit, because learning needs a persistent window with its own state and controls.

The handler checks LerenForm_ for null. The action exists as soon as the constructor builds the menu, and MaakVensters may run later, so an early click must not dereference an empty pointer. Other changes are needed too: the header needs the LerenForm_ member and the slot declaration, the learning/LerenForm files must exist, and the build must include them. A test should check that the menu action exists under its object name "LerenMenukeuze" and that triggering it before and after MaakVensters behaves correctly.